The data-structure built-ins (ds_map_*, ds_stack_*, ds_queue_*, ds_list_*, ds_priority_*, ds_grid_* and the shared ds_exists and ds_set_precision) are described with their own row type and registered by a private loop in the data-structures setup code. Every other group of built-ins uses the engine's common table format and registration path. This duplication is a second format for maintainers to learn and keep in sync. I want these tables to use the common format and registration path, and every script-visible name, argument count and handler to stay exactly as it is today.

Today each data-structure module keeps a static array of DsBuiltinRow entries in an anonymous namespace. Each entry holds a name, a routine and an argument count, in that order. A public accessor such as DsMap_Builtins returns the array as a span of const DsBuiltinRow. InitDataStructuresFunctions passes each span to a local Register helper. That helper loops over the rows and calls Function_Add(row.name, row.routine, row.argc, true), so every ds built-in goes in with a hard-coded true as the last argument. The rows don't carry that flag themselves. It lives in the helper.

Nothing is broken at run time. The problem is that the ds code has its own row type and registration loop, and everything else uses a shared BuiltinRow and Function_AddRows. I'm moving the ds tables onto that shared shape. The shared row orders its fields as name, argument count, routine and a boolean, and I'll fill it that way. The boolean has to be true on every row, because that is what Register passes today. Its exact meaning isn't something I need to change. I only need to keep it.

I could keep DsBuiltinRow and have Register convert each row. That would keep the duplicate type for no gain. I could also call Function_Add directly in each module, but that scatters registration and throws away the table-driven layout. Switching the element type of each static array and each accessor's return type is the smallest edit. Registration then becomes a plain Function_AddRows call on each span, and the Register helper in the shared ds file goes away.

The risk is transcription. The field order changes: the argument count moves ahead of the routine. A swapped value could still compile if the types happened to line up, so I'll re-check each row against its old entry. The map table has 28 entries with counts of 0, 1, 2 or 3. ds_map_create takes 0, and the add, set, set_pre, set_post and replace families take 3. The stack and queue tables include variadic entries, ds_stack_push and ds_queue_enqueue, with a count of -1, and that must carry over exactly. Registration order should also stay the same: shared rows first, then stack, queue, list, map, priority and grid.

The change also touches the accessor declarations in each module's header: stack, queue, list, map, priority and grid. The list and grid tables need the same conversion in their source files. Those headers have to see the BuiltinRow definition, so their includes still need a look. Once nothing refers to DsBuiltinRow, its definition can go. I still need to search the rest of the project for any other user before deleting it. I also want to confirm that Function_AddRows registers each row the way Function_Add is called today.

A test should check, for every ds built-in, that after InitDataStructuresFunctions the name resolves to the same routine with the same argument count as before. This matters most for the -1 variadic entries and the 0-argument create functions. It should also confirm the flag is true for all of them. A script-level check that ds_map_create, ds_map_add and ds_map_find_value still behave end to end would catch a routine swapped into the wrong row.